In the contacts table, a contact whose name looks like HTML markup, such as "Bob <b>Bold</b>", gets a tool tip rendered as rich text. Names come from peers, so the tool tip should show the name literally as plain text, markup characters and all.

The contacts table, NTableViewAB, leaves tool tips to QTableView's default handling. That takes the model's Qt::ToolTipRole string and passes it to QToolTip, which guesses whether the string is rich text. A peer-supplied name like "Bob <b>Bold</b>" is therefore treated as markup. I'll override viewportEvent and handle only QEvent::ToolTip. It finds the index under the help event's position, reads its tool tip, and shows Qt::convertFromPlainText of it with the cell's visualRect as the region. An empty tip hides the tool tip. The handler returns true. Every other event type goes to QTableView. I prefer this over escaping in the model, because the model's ToolTipRole data may be read elsewhere. The class comment also needs to mention the plain-text behaviour.

The test extends the both-windows case where Bob's name already renders as literal text. It sends a ToolTip QHelpEvent to the viewport at the centre of the first cell in Bob's row. It then checks that QToolTip::text() contains the escaped "&lt;b&gt;Bold&lt;/b&gt;" and prints the text if it doesn't. That needs the QToolTip include in the test.